The test helper `CuentaAvisos` has a public data member named `avisos`, which breaks the project's convention that member variables carry a trailing underscore. The field should follow that convention, so the test reads like the rest of the codebase and is not flagged by naming checks. Test behaviour must stay exactly the same.

`CuentaAvisos` is a small `db::ObservadorDeEspera` used by the test `MuchasLlamadasCortasSeAvisanComoUnaLarga`. Each call to `sigueEsperando` increments a counter and returns true, and `terminoLaEspera` does nothing. The counter is a plain public `int avisos` with no trailing underscore. Probably the rest of the code gives data members a trailing underscore, so this field stands out and a naming lint may flag it.

I keep the field public and rename it to `avisos_`. The test reads it directly in the loop condition that stops once the first notice arrives and in the final `EXPECT_GT`. Adding an accessor would be heavier than this tiny helper needs. Every use has to change together: the increment in `sigueEsperando`, the declaration, the loop guard and the expectation. The logic stays as it is. That covers the 20000-call cap, the query with 3000, and the detach through `observaEsperas(nullptr)`. No new test is needed, since the existing one still checks that short calls eventually trigger a notice. I should search for other uses of `.avisos` elsewhere in the file that would need the same rename.